Encoding a text key field on the simple collation path (no OEM collation, no expansions) folds case and looks up the weight byte by byte across the whole field. A fixed-width text field is mostly trailing padding, so most of that work repeats the same lookup on the same byte. I want the padding handled faster. The encoded bytes must stay identical for every field length and padding character.

When `text.oem` is false and the tables have no expansions, `transform_text` walks every byte. For each one it applies `case_map` if `nocase` is set and the byte is upper case, then replaces it with `weights[c]`. Each byte's result depends only on its own value. So a trailing run of equal bytes, which is what padding is, always produces one repeated weight. I plan to find where the run of bytes equal to the last byte begins, fold and weigh only the bytes before it, and `memset` the rest with the weight of the last byte. I scan the run backwards eight bytes at a time by comparing a `memcpy`'d word against the last byte replicated across 64 bits. A byte-wise loop finishes the remainder. Keeping the fold-and-weigh step in one lambda means the prefix and the fill cannot disagree.

The edge cases are sizes below 8, a field that is entirely one byte (run starting at 0), and a run that is not a multiple of eight. `trailing_run_start` reads `value[size - 1]`, so it assumes `size` is at least 1, and I should confirm the callers guarantee that. The padding byte need not be a blank. A letter that folds, such as 'Z' under nocase, must take the folded weight. The test should compare the output against a byte-by-byte reference for several sizes, used lengths and pad characters, including blanks, a folding letter and a plain one.